Training runs its merges as a long series of short parallel steps, and handing each step to the worker pool anew wakes its threads every time, so the wake-ups dominate the work. A section should be able to keep a few pool threads waiting between steps. Tests also need to run code at a chosen thread count without changing the process's environment, and pool_thread_count() should then report that count. Callers with a serial fallback need a way to learn, without raising and without starting the pool, that a forked child cannot use it. A simple two-way parallel split is also wanted.

Today the module has one process-wide oneTBB arena, made once in global_pool() and never destroyed. A thread_local counter, pool_depth, marks threads that are inside the pool's jobs. pool_thread_count() always answers with the global pool's size, because only one pool exists. The fork check lives only in global_pool(): it compares the pool's owner pid with getpid() and refuses. So nothing lets a caller ask beforehand whether the pool is usable. Every parallel helper except fire-and-forget (pool_scope, pool_for_each_index) goes through run_in_pool, which either runs directly on a pool thread or calls arena.execute.

To let tests pick a thread count, I am adding run_in_arena(threads, job). It builds a task_arena sized to `threads` with one slot reserved, so the job stays on the calling thread. That matters because the caller may hold the interpreter lock. A depth counter can no longer say which arena a thread serves, so I am replacing pool_depth with a thread_local pointer, current_arena, to an Arena record holding the arena and its thread count. The global pool gets such a record too. An RAII InArena saves and restores the pointer so nesting works. run_in_pool now hands the Arena to its callback, and each task that is spawned re-establishes InArena itself, since workers do not inherit the spawning thread's thread_local. pool_thread_count() then reads current_arena->threads when set. The arena's size is checked first: 0 or more than 4096 is refused. A failure inside execute is captured and rethrown outside it.

For fork detection I want a single atomic, threads_owner. The first code that starts oneTBB threads, either global_pool() or run_in_arena, sets it from 0 to its pid with a compare-exchange. pool_usable() is then a noexcept load: the pool is usable when the owner is 0 or equals getpid(). It never creates the pool. The training code probably calls it before asking for a thread count, and falls back to one thread when it is false.

The team is the main piece. I could keep using pool_for_each_index per merge step, but that is exactly the wake-up cost. Instead, pool_team runs threads-1 helpers as tasks in a task_group inside the current arena. The leader drives steps through PoolTeam::run. One 64-bit ticket packs a 32-bit step number, a 16-bit index count and a 16-bit next index. Claims are compare-and-swaps on the whole word, so a helper that is still looking at an old step cannot take an index of a new one. The leader publishes a step, does the work itself, and spins until `done` reaches n. It never waits for a helper that has not arrived. Helpers spin with pause 4096 times, then yield 64 times, then sleep on ticket.wait. At the end the leader sets `finished`, bumps the step so sleepers wake, and calls notify_all. Indices must fit 16 bits, so n above 0xFFFF is refused. With n == 1, no shared state, or threads <= 1, the steps run serially.

Alongside this, pool_join wraps parallel_invoke with the same failure capture. The global_control permission moves into a static pointer so a leak checker can still reach it. Construction of GlobalPool changes to fill the context record after the arena exists.

Tests should pin down several things. pool_thread_count() should equal the requested size inside run_in_arena, including inside sections started there, and run_in_arena should reject 0 threads. Every index of every team step should run exactly once, across many consecutive steps. A failure in a step or in the leader should propagate, and the helpers should still finish. A team of one thread should work. A step of 65536 indices should be refused. pool_join should run both sides and raise the first failure. pool_usable() should be true before and after the pool starts, and false in a child forked after it started.